Building a tree from a large document costs more than it should, and reading one large file after another is slower than it needs to be. Every string view taken from the source bumps a shared holder count, and so does every copy of one. Each attribute map carries its own hash key. A file read allocates fresh memory each time and frees it afterwards. I want strings and maps in the tree to be as small as possible, with no counting per string. Memory from one read should serve the next read, up to a sensible cap. Behaviour users can see must not change.

Today a SharedStr can be owned, a counted view, or a borrowed view. SharedStr::view adds a holder to the SourceBuffer, and so does every copy of a view. A copy of a borrowed view also turns into a counted view, so cloning an AttrMap built from borrowed strings adds holders too. The tree builder already takes one holder count per node block, and the tests say so directly: one per node block, none per view. For strings living in a node, the per-view count does nothing useful. It only adds atomic traffic and makes every string carry its buffer, start and end. On top of that, AttrMap keeps its own MapKey. And read_file_source reads into a new char[] that SourceBuffer::adopt_bytes takes over, while hold_block gets its node blocks from raw_alloc.

My plan is to drop the counted view completely and keep only borrowed views. Moving a borrowed view keeps it borrowed and leaves the source empty and not borrowed. A copy may outlive the document's owner, so a copy becomes an owned, deep copy of the bytes. The alternative is to keep counting on copy. I reject it because every string would still need room for its buffer pointer and bounds, and that size is what I want to remove. Copies of tree strings are probably rare next to the views the reader makes. The optional text field has to stay a 16-byte optional that behaves like std::optional: absent is not the same as empty, and it supports reset, assigning nullopt, deep copying and moving.

AttrMap should shrink to a single pointer, with its MapKey stored in its table. So the key has to arrive with the first table: reserve takes the key along with the optional arena. The reader can then hand one key to a whole document. A map that gets its first table from insert alone still has to produce a nonzero key of its own. The arena behaviour stays the same: a table that does not fit in what is left of the region is allocated normally.

For memory reuse I want a pool of blocks in size classes. A request rounds up to the class above it, so 5000 bytes becomes 8192. A given-back block is the next one handed out for its class. What the pool keeps stays under a limit. Blocks larger than the largest class are kept one at a time. Such a kept block serves a request it can hold, but not one that is half its size or less, so a small request does not sit on a huge block. hold_block takes from the pool and records the real block size so destroy can give it back. The file reader reads into a pool block, grows it by swapping in a larger one, and passes the block to a new SourceBuffer::adopt_block. destroy also returns that block.

Several other places have to change with this. The decode and tree-builder tests switch from is_view to is_borrowed. decode_range's unchanged result now counts no holder, so buf->holders() stays at 1. The SourceBuffer holder-count test and every holder expectation on map clones go away, because those counts no longer exist. read_some can probably use a shared interrupt-retry helper. Whether anything else still calls the removed view constructor needs a look.

The tests should pin down a few things. A borrowed view adds no holder, its move empties the source, and a copy has different data but the same bytes. A clone of a map of borrowed strings owns everything and leaves holders at 1. Absent and empty stay distinct. sizeof(AttrMap) equals sizeof(void*), and a given key survives. For the pool: after pool_trim the kept amount is zero, the 8192-byte class rounding holds, an 8192-byte block is reused, many 2 MiB blocks stay within the test's bound, and a kept 10 MiB block serves 9 MiB but not 3 MiB.